The companion test for "time to one dose" does not check anything independent. It compares the program's answer with a minute-by-minute search built from the program's own calculate and exposureInDoses. If the curve or the dose arithmetic were wrong, both sides would be wrong together and the test would still pass. The same is true of the text-output check, which only looks for " (de 11:00 a ". I want the test to hold fixed values worked out outside the program, for every skin type, plus the exact text line, so that a real regression in the calculation makes the test fail.

Today TimeToOneDoseAgreesWithADurationSearch runs, for each skin type 1 to 6, a loop over minutes up to 9 * 60. Each pass builds InputValues starting at 11:00 with a maximum of 10, calls model::calculate, and stops at the first minute where exposureInDoses reaches 1. It then expects the JSON field minutosHastaUnDEM to equal that minute. The search uses the same model code the companion uses, so the test only shows that two paths through one model agree. It says nothing about whether the model is right. The text check is just as loose: it accepts any end time after " (de 11:00 a ".

I will replace the search with a table of expected minutes per skin type, 20, 27, 33, 42, 58, 86. These come from working through the curve and the strips in Python, one operation at a time, with each whole minute's duration taken as a 32-bit float, so float rounding matches the program's. A short comment will say where the numbers come from, so a later reader does not "fix" them by rerunning the program. The early-start check will match the whole line "Tiempo hasta 1 DEM: 0 h 20 min (de 11:00 a 11:20)", which also pins the formatting of hours and minutes. Skin type 1 at 20 minutes agrees with the table.

The late case, starting at 19 with skin 6, still expects "no se alcanza" and stays as it is. With the search gone, the test no longer calls anything from model/curve.h, so that include can go. model/calcular.h and model/dose.h stay, probably still used by other tests in the file. If a future model change moves any of these values, the test should fail. The table then has to be checked against an outside calculation again, not simply copied from the program's new output.